The same readable-failure printers for QString and ShownBox are copied into more than one test header, with small differences between the copies. The "configuration saved" confirmation box is also defined locally in one test file. I want one shared definition of each so that failure output stays consistent and save-flow tests can reuse the expected box.

Right now this config-examples header includes ostream and defines two PrintTo overloads. One is at global scope for QString. The other is in testing_support for ShownBox, so gtest prints texts and boxes readably when an assertion fails. The window-driving header carries an almost identical copy. The only difference is the parameter name and a char against a string literal for the closing brace. Keeping two copies invites drift, and including both headers in one test would define the same inline function twice. I'm moving the printers into a single shared header, core/ReadableFailures.h, and including it from both places. That also lets me drop the ostream include here.

The save-flow tests define kSaved locally as the Information box "Fichero de configuración almacenado" / "Salvar..." with Ok. I'm moving that into config_examples as an inline const ShownBox so other tests can expect the same confirmation. That test file must then stop defining it, or the name becomes ambiguous. Failure messages should read exactly as before, so the shared printer needs to keep the same format.